The panel lacks captions for several facts its pictures cannot show. These are that the delay's five types share their settings, that the gain-reduction meter has no decibel scale, and that the compressor's attack and the send effects' feedback delay write one shared setting. It also lacks a note that the settings pane's link-line button is not the mixer strips' LINK, and the compressor meter caption needs rewording. The header comment listing these told lines should cover all of them.

The header comment above ToldLine lists what the required captions tell a person: the reverb's types, the rates without effects, the compressor meters' condition, the chorus's feedback, the exciter's and de-esser's frequency, and the sample rate's owner. Each entry in toldLines() is a container path, a QnLabel name and words that the label's text must hold; a missing or wrong caption becomes a "captions" finding at the container. I am adding entries to toldLines() for the delay types, the gain-reduction scale, the attack and feedback-delay setting they share, and the link-line button. The compressor's meter hint changes to "meters light", and a new hint says "silence at its input". The comment should name every kind of line the table enforces, so I update it alongside the table.

The matching labels have to exist in the pane descriptions, probably in each named container. Otherwise the checker reports them. The shared-setting caption appears in three places, the compressor, the delay and the chorus, so each needs its own label. A test should confirm that each new entry finds its label inside its container and that the label's text holds the listed words.